A location can only report where a client should stand, or where it stands during the action, when it is given the client's type name. Code that holds an actual client, such as the new super pad, has to look that type up itself each time. The location should answer directly for a given client, and cope with a client that has no config.

Today GLocationNode exposes getClientMountPoint and getActionClientMountPoint keyed by a CNameId client type. Both read the mount point from m_config through its lookups, or return an empty CVector2d without a config. Any caller holding a GClientNode must fetch getClientConfig and its name before asking. That config pointer can be null, and then each caller has to handle the missing name on its own. The upcoming super pad node, which serves several clients at once, probably asks these questions per client often, so the lookup belongs in one place.

I am adding overloads that take a const GClientNode& and forward to the existing CNameId versions. The type comes from a small file-local helper, typeOf, which returns an empty CNameId when the config is null. I keep the name-based functions because other callers likely still use them. Forwarding means the per-client versions cannot drift from the type-based ones. This file needs to include ClientNode.h, and the header needs the two new declarations. A test should pin that a client without a config gets the same point as an empty type name, and that a configured client matches the lookup by its config's name.